The CheckAlongside test that expects a failure or exception in the check to win over the waiting reader is flaky when the machine is loaded, for example in a parallel test run on two cores. It should pass reliably there, so that it stops giving false alarms.

The test builds a long workbook with a shared strings part, read before the worksheet, so that the check thread can begin the worksheet before the reader reaches it. Today that part holds 20,000 entries. On an idle machine that is enough, but when the cores are busy with other tests, the check thread may wait for a core for longer than the reader needs to finish the strings. The reader then gets to the worksheet first, and the case's expected outcome, the failure or the "error: " plus kInvalidWorkbookData message, does not win.

I'll raise the count to 200,000 so the reading takes tens of milliseconds, long enough to cover a scheduling delay on a busy core. Real synchronization would remove the race fully, but it would need hooks in the code under test. The cost is a larger test input, which is acceptable. The comment should say why the count is this high, so no one shrinks it again.